Rule files can now carry per-rule settings such as "mode", "match_case", "whole_word", "delete" and "comment". A file with a bad value in one of these, or with "delete": true next to a non-empty replace text, needs a clear Chinese error that names the rule and the member and says what is expected. A generic failure does not help the user fix the file.

Today rule_file_shape_text explains only three shape problems: a missing "rules" array or a rule that is not an object, a rule missing "find" or "replace", and a "find" or "replace" that is not a string. The loader is about to check the other known members, and it will report two new shapes, member_invalid and delete_with_replace. Without new cases in the switch, these would fall through to the generic text at the end.

For member_invalid I keep the existing "rule 的 member" phrasing and add a small helper that maps the member name to what it should hold. "mode" must be "plain", "extended" or "pattern", "comment" must be a string, and everything else falls back to true or false. That fallback is correct only because the flags are the sole remaining members checked for validity. If a new member is added later, the helper needs updating. delete_with_replace gets its own sentence explaining that the replace text must be empty. Tests should pin one message per mode/comment/flag case and the delete message, with the rule number in each.